AlignmentResult keeps references to its aligned rows, and those rows can be the caller's own objects or tuples of them. If one of those objects refers back to the result, the reference cycle is never collected. The result and everything it holds then leak for as long as the interpreter runs. I want the garbage collector to find and break such cycles. A result that has been cleared this way should still read cleanly, with both rows as None.

Right now `nb::class_<AlignmentResult>` is registered with no type slots, so Python's collector sees nothing inside it. `aligned_query` and `aligned_target` are `nb::object` members holding whatever the caller passed, often tuples of the caller's own objects. If any of those points back at the result, the cycle never drops to zero. The iterator class gets the same fix through `garbage_collection_slots`, which takes a visit function and a clear function. I'll reuse that here rather than write tp_traverse/tp_clear by hand. That also keeps `AlignmentPath` out of collection, since it holds no Python objects. The visit function only has to `Py_VISIT` both rows. Visiting a None is harmless.

Clearing needs care. If I drop `aligned_query` before touching `aligned_target`, releasing it may run a finalizer that reads the result. That code would then see one row half-gone. So I swap both rows for `nb::none()` with `std::exchange` first, into locals, and let the locals release them at scope exit. Afterwards the result reads None in both rows, the same as one built with the defaults. A test should build a row tuple containing an object that refers to the result, drop every name, call `gc.collect()` and check, probably with a weakref on that object, that it was freed. A second test should have a finalizer read both rows during clearing and see None in each.